Every picture decoder repeats its own logic for leaving no picture behind when a decode fails. Some clear first and again in a catch, others wrap a private helper. The guarantee that a failed decode leaves an empty bitmap should be kept in one place and hold the same way for every format.

Right now PLGifDecoder::Decode clears the bitmap on entry, then wraps the skip, place and render steps in a try/catch that clears again and rethrows. The PNG and JPEG decoders do the same thing, while the EPS decoder only clears on entry. BMP, PCX, PSD, TGA, PICT, PGM and PPM instead use a Decode wrapper around DecodeUnchecked. That is three patterns in eleven copies, and any new decoder can forget the rule. I am moving the guarantee into the PLPicDecoder base, which probably gets a public Decode that does the clearing and calls a private virtual DecodeFormat. Each format then only parses.

For the GIF code, the early clear and the catch go away, and the signature check, the library open, SkipToFirstImage, PlaceImage and Render now run bare inside DecodeFormat. GifCloser still closes the handle during unwinding. In the header, the public Decode override and the defaulted constructor give way to a private DecodeFormat override. I still need to check that the base Decode clears on every failure path, including a signature failure before any drawing. A test should decode a valid GIF into a bitmap and then feed a truncated or non-GIF buffer into that same bitmap. It should check that the bitmap comes back empty and the exception is rethrown.